Parts of the source tree have drifted from the project's formatter style. In the element-running code, `ApplyOp` packs each branch of its if/else chain onto one line, `ParseNumber` is split over three lines, and the `DisplayRect` JSON output is wrapped by hand. Similar drift appears in the ini, theme and test files. Several files also keep private copies of the same blank-and-tab trimming helper. The goal is for the sources to match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean and the trimming rule lives in one place.

Here the file itself needs only formatting. `ParseNumber` is a single return of `ParseIniFloat(AText, AValue) && AValue >= 0`, which fits on one line, so the formatter wants it as a one-liner. `ApplyOp` maps the strings "show", "hide", "hover", "unhover", "select", "deselect", "press" and "unpress" to the matching `TElement` calls. It returns false for anything else and true otherwise. The formatter puts each branch body on its own line under its condition. Each branch is still a single statement and the chain has no braces now and gains none, so the control flow does not change. The streamed `nlohmann::ordered_json` holding the four `DisplayRect` coordinates only gets rewrapped, with `.dump()` on its own continuation line. The printed JSON and the trailing newline stay the same.

I would rather run the formatter over every affected file than tweak lines by hand, because a hand-tweaked version would just drift again. The same pass covers the ini index header, the theme spec builder's switch and loops, and the themes tests, which apart from the header's new `TrimIniBlanks` declaration are all whitespace-only.

The one real change lies elsewhere. One local `Trim` uses `find_first_not_of(" \t")`, and the others loop with an `IsBlank` check. Both forms strip only spaces and tabs from either end and return an empty view for empty or all-blank input. That means the helper can be shared from the ini code without changing results. The ini file still uses `IsBlank` for its own trimming, so that helper stays. There should be no new tests. The existing element, ini, profile and theme tests should pass unchanged, and a format check over the tree should now come out clean.